The threading test runs only the knob, toggle, dropdown list and LED controls. It writes parameter values and meter cells from a second thread while the UI timer ticks, then checks what each control shows. The radio, bit-flags group and peak meter controls are now buildable too, and nothing checks how they behave under the same cross-thread load. Each of them should be driven from another thread alongside the others and should end up showing the last written state. Without that, a race or a stale refresh in those controls would go unnoticed.

The test sets up a bench and builds a knob, an OnOffContainer toggle, a DropdownListContainer and an LEDContainer with two LEDs, then collects them in one vector of UIContainer pointers. Each control gets the same bounds and treatment. A worker thread loops, writing values with bench.setValue, writing flags and cells, and finally settles on fixed values before setting done. Meanwhile the main thread keeps the timers ticking. At the end the test asserts each control's visible state, such as the toggle's button state, the list label reading "C", and the LED's second level being 0.9.

The builder now makes RadioContainer, BitFlagsGroupContainer and PeakMeterContainer, so they belong in this stress test. I add them to the same vector rather than writing a separate test, so they go through the identical attach, tick and feedback loop. The radio binds to the dsp parameter kMode and the flags group to kFlags with four names, "A" to "D". The peak meter reads the UI cell kStereoMeter, the same one the LED uses. I make it stereo and linear with setIsStereo(true) and setIsDecibel(false), so its stored level can be compared to the written cell value directly. In the worker loop I cycle kMode through i % 4 and kFlags through i % 16, which covers every radio choice and every combination of the four bits.

For the settled state I pick kMode = 3 and kFlags = 6. Three is the last radio button, so the check confirms that buttons[3] is toggled on. Six is binary 0110, so in flags.buttons exactly bits 1 and 2 should be on and bits 0 and 3 off. I loop over all four bits and stream the bit index into the failure message so a wrong bit is easy to identify. For the meter I expect view->lastLevels[1] to equal 0.9. That matches the value the LED already asserts at index 1, which probably comes from the same final cell write to kStereoMeter.

What the test should pin down is that after heavy concurrent writes, each new control converges to the last value written, not an intermediate one. It should also pin down that nothing crashes or deadlocks while timers read and the worker writes. I still need to confirm that bench defines kMode and kFlags as dsp parameters, and that RadioContainer exposes buttons. I also need to check that BitFlagsGroupContainer's buttons wrap an inner button, and that PeakMeterContainer's view exposes lastLevels.